Each arcade view benchmark (mini golf, bowling, basketball shot) carries its own copy of a world-point drag helper, including the bowling and basketball benches, which never call it. Each also repeats the same few lines of session setup. Mini golf is the only one that drags. The benches should share one drag helper and read as a short, uniform recipe, so that a new arcade benchmark is easy to write and stays consistent with the others.

Today the mini golf bench defines a local dragWorld, marked [[maybe_unused]], that finds the view's GestureArea child and converts two world points to screen points through the BoardBox. It presses at the first, makes eight evenly spaced moves to the second with a static millisecond clock, and releases. The same block sits verbatim in the bowling and basketball benches, which only tap. That is why the files need the board_box and gesture_area includes and the maybe_unused marker. I'll move the helper into the shared bench_view_scene header next to tap, as an inline function in the bench namespace, keeping the eight moves and the 100 and 16 ms steps unchanged. The benches can then drop those includes and the local copies. Probably the header already brings in GestureArea and BoardBox for tap and tapBoardCell.

I'll also build the SceneSession inline with a chained notDaily(), assuming it returns something the ViewScene constructor accepts. That needs a check. I'm dropping the QApplication::processEvents() after runFrames because repaintLoop should drive painting itself; I should confirm that first. The static clock stays per-function, now shared across benches in one binary. That is fine because it only increases. A sanity check is that mini golf still shows a rolling ball after twenty frames.